The lv2info test in the LV2 tools suite is flaky. It checks that the flattened lv2info output ends with an exact expected ports section. But lilv reports each port's classes (the words after "Type:") in no fixed order. So the same correct output can list them differently from run to run or machine to machine, and the test fails at random. The test should accept any order of the types within each port's "Type:" list, while still checking everything else about the ports section exactly.

Right now Lv2infoListsThePortsWithTheParametersRanges flattens the lv2info output into `flat`, checks a list of fragments with Contains, and then requires `flat.ends_with(ports)`. That last check is strict about everything, including the order of the class URIs after each "Type: ". Those come from lilv, which does not promise an order, so the comparison can break even when the tool is right. The fragment checks do not involve port types, so they are not affected.

I will add a small helper in the anonymous helpers area next to Shell. It finds each "Type: ", takes the text up to the next " Symbol:", splits it on spaces, sorts the pieces and writes them back joined with single spaces. The test then compares the normalized string with `ports`. This assumes the expected `ports` string already lists each port's types in sorted order, so that literal still needs checking and maybe reordering. I keep the unmodified `flat` in the failure message so the real output stays visible. I chose this over loosening the check to several Contains calls, which would lose the exact structure of the ports section.

Edge cases: if a "Type: " has no following " Symbol:", I stop instead of guessing. I use std::min of the next space and the end so the last type does not run into " Symbol:". After the replace I move the cursor past the joined text so the loop always moves forward. The code needs <algorithm> and <vector>, and I will also keep the includes in sorted order.